The benchmark program that times the Explore panel, meaning slider moves, the single-block worst case and cancelling with Esc, no longer builds against the reworked application. Background runs now belong to the main frame, not the app, and the document now hands out its summed tables and quadtree as shared stages rather than plain members. The benchmark should measure the same things as before through the new access paths, so its figures stay comparable with earlier ones.

The benchmark drives the real frame. It triggers gray mode and the Explore view, then waits for everything to settle so the rate curve is not still using a core while moves are timed. It waits through app.WaitForIdle() and app.Runs().WaitForIdle(), and it reads doc.Sums(), doc.Pictures().gray.width and doc.Pictures().quadtree.tree.blocks. The app no longer owns the runs. The frame has Runs(), which returns the stage runner with its own WaitForIdle() and a Stages() background run, and the pictures now expose accessors like Gray(). The fixture's new helpers follow the same split: a full wait is frame.Runs().WaitForIdle(), and the run that can be cancelled is Runs().Stages().

For the settle wait after opening Explore, I use the frame-level WaitForIdle, because it should cover the curve job as well as the stages. For the Esc timing, the original measured how long the decomposition worker takes to become idle, so I wait only on Stages(). Waiting on everything there would probably fold unrelated work into the stop time.

For the measurements I read the summed tables and the quadtree from doc.Inputs(). They are shared pointers now, so I dereference them. The check that the worst case stays one block assumes the quadtree exists after the run. In the tests, Stages().quadtree can be null when nothing has run, so I should confirm that Inputs().quadtree is always set at that point, or a null check would be wiser. The program needs the StageRuns header. Its output should otherwise stay the same.